Every time the glyph atlas gains a layer it sends a full update of every layer, each a 4 MiB block that the host fills and copies across, even though only a few rows at the top hold glyphs and the rest are known to be zero. That costs memory traffic and time on the first frames. I want a full texture update to be able to say "from this row down it is all zero", and the renderer to honour it. The result must be exactly right: those rows read back as zero, and the rows above them hold what was sent.

Today `GlyphAtlas::take_updates` builds a full `rgba_image` for all layers and copies each layer's whole pixel vector into it. The renderer's `full_upload` then writes every row of every layer through the queue. Most of a fresh atlas is zero, so nearly all of that work copies zeros. I am adding `zero_from_row` to `FullUpdate`, defaulting to the largest `uint32_t` so existing callers still copy everything. The atlas keeps `used_rows` per layer and stages its pixels in calloc'd `ZeroedPixels`, so untouched pages stay untouched. The renderer, when the bytes are not its own staging buffer, there is a single level, the format is RGBA8 and the row lies inside the image, clears the texture and writes only the rows above it in each layer.

A clear is simpler and cheaper than uploading a zero block. It also covers the case where the id already held other texels, so stale content under the zero rows cannot survive. A `zero_from_row` of 0 should skip the writes entirely. Renderer-owned staging keeps its existing copy path.

The test should use two layers whose bytes below the marked row are deliberately nonzero, so it proves those rows are cleared rather than copied. The second layer is the first one reversed, which makes a layer mix-up visible. The same id first gets an ordinary full upload, so the clear has to overwrite real texels. The test should run once with the image's own bytes and once with host-staged `ZeroedPixels` and empty `image.bytes`, the atlas's case. Each run expects the top five rows of each layer as sent and every row from 5 down as zero.